The system fuzz harness writes every input to a file under the normal temp directory before the reader loads it. On many machines that directory is on disk, so each iteration pays for real I/O and fuzzing slows down. Inputs should stay in memory where the system allows it.

Right now LLVMFuzzerTestOneInput builds a static path once, under std::filesystem::temp_directory_path(), named with the process id. It then truncates and rewrites that file with the input on every call, because the reader only accepts a path, not a buffer. Changing the reader's interface is out of scope for the harness. When /tmp is disk-backed, those per-iteration writes and reads dominate and cut throughput. Giving the reader a memory stream would mean changing its API, so the cheaper route is to put the file on a tmpfs. /dev/shm is one on most Linux systems.

I check std::filesystem::is_directory("/dev/shm") once, inside the static initializer. If it exists I use it. Otherwise I fall back to temp_directory_path(), so macOS and other systems without it keep today's behaviour. The getpid() suffix is kept, so parallel fuzz workers still get separate files. A short comment will note why the path is chosen this way. To confirm the change, I should check that the harness still runs where /dev/shm is missing, and that the file lands in /dev/shm where it exists.